When the installer stops at a pause point it stays there forever, so a test can only kill it and never see the rest of the run. Tests need to make changes while it is paused (for example, delete user files mid-carry) and then let it continue. A test should be able to name a file in INSTALLER_RESUME_WHEN, and the installer should resume once that file exists.

Today PausePoint returns early when pausing is not wanted. Otherwise it logs "Paused at %s", flushes stderr and sleeps in hour-long steps in an endless loop. Nothing outside the process can wake it. I want to test the carry-over logic against files the user deletes while the installer runs, so the test must be able to let the process continue after it has changed the folder. A file appearing on disk is the simplest signal that works across processes. It needs no pipe or IPC, and a test script can make one with a single touch. So I read INSTALLER_RESUME_WHEN once through platform::GetEnvironmentVariable and poll IsExistingFile every 5 ms. That needs the support/file_paths.h include.

If the variable is unset, the loop condition stays true and the hour-long sleeps run forever, so existing behaviour does not change. If the file already exists, the process resumes at once. I log "Resumed at %s" so a test can assert on the order of events. A test should check two things: a paused process continues after the file is created, and one without the variable stays paused.